When saving a form as a PDF, the save dialog always opens in the user's documents folder, even right after a PDF was saved elsewhere. The next save in the same run should start in the folder where the last PDF was written.

The form logic also cannot learn how a wrapped label's text will break on the printed page. It needs to know how many lines the text takes and how many the label's box holds, so overflowing text can be caught rather than silently cut off.

Today ChooseSaveFile in the Qt toolkit opens the dialog in the writable documents location, or in the home path when that folder does not exist, every time. I'll keep a QString lastFolder_ on QtToolkit, which needs the QString include in this header. SaveFormAsPdf sets it to the absolute path of the folder holding the written file, but only when the outcome's fault is SaveFault::None, so a failed write does not move the start folder. ChooseSaveFile uses that folder only if it is set and still exists; otherwise it falls back as before. A cancelled dialog leaves the folder alone. The Toolkit comment on ChooseSaveFile needs updating to match.

Separately, the form logic has no way to ask how a wrapped label's text lies on paper. The wrapping painter currently stops drawing at the first line that overflows the box and returns nothing. I'll turn it into a wrap routine that counts the lines needed and the lines the box has room for, and draws only when given a painter. I'll also turn on design metrics so lines break at the same word on screen as in print.

LinesOnPage goes on Toolkit and is implemented here through the PDF page helper, since printing sends that page. The scripted double needs a simple version: a set number of characters per line, and one line of room per 240 twips of box height. Tests should pin down the remembered folder after a successful save, and that it stays put after a failed one.